When the broker is full and a new connection arrives, one connection that is not signed in gives way so the newcomer can take its place. Today that handover is counted along a separate path. It relies on a per-client flag so that the later drop does not count the departing connection a second time, and it has its own removal variants in the place counter. I want a single way for a departing connection to leave the counts. Newcomers must still get in when someone gives way, and the counts must never drift.

Right now placeArrival picks a client through _unsigned.toGiveWay and calls replaceWith. That calls Places::replace, which removes the departing client's counts and checks and adds the arrival under one lock. It then sets placeHandedOver and dismisses the client with a Full message. When drop later runs, it skips the place removal for any client with placeHandedOver set, and otherwise chooses between removeChallenged and remove. So the counts for a departing connection are adjusted in three places, and a flag ties two of them together. If that flag is ever missed, the counts drift. Meanwhile giveWay already does the "someone not signed in goes" job on its own.

Only the loop takes places, so nothing can grab the freed place between one connection going and the arrival being checked again. That makes the atomic swap unnecessary. I will have the loop call giveWay(within) and then call checkAndAdd again, still up to kTries, stopping on Take or RefuseNetwork. This probably relies on giveWay releasing the place before it returns, which I need to confirm. Then replaceWith, Places::replace, removeChallenged and placeHandedOver can all go. Places::remove gains a wasChallenged parameter that defaults to false, so drop makes a single call. The per-network decrement moves into a helper, removeFromNetworksLocked, which both removeLocked and challenged use. I need to check that challenged's decrements of notSignedIn and all still match what the helper does when wasSignedIn is false.

Tests should fill the broker with unsigned connections and check that an arrival evicts one and gets in. They should cover a full network, where the evicted connection comes from within that network. They should cover an evicted client that was challenged but never answered, which is counted only in the overall shares. Finally, after everything disconnects, total() and unsignedTotal() should both return to zero.